The local tables are only partly covered by tests. A prizes settings file (premios.cds) that has no CFundo field, or has CFundo but no row, should be replaced silently by the default row, both in memory and on disk, because the emission panels need that one row and colours from a file without CFundo are not used. We also want every local table checked: its file name, its index fields, and its exact fields with types and widths. The unique index on validated card numbers should be checked too, so that a regression in any definition fails a test.

The suite already checks that a broken settings file is replaced by the defaults with no dialog, and that a broken validated file is set aside and reported. Two quieter cases are not pinned down. One is a prizes file that is well formed but lacks the CFundo field. The other has CFundo but no ROWDATA entries. In the first, the stored colours cannot be trusted as belonging to a CFundo choice. In the second there is nothing to keep, yet the emission panels read the single row. The loader probably handles both already, or this is the place where it has to. Either way, the wanted result is the same as for a broken file: no dialog, one record, and the defaults.

I'll build both files from shared pieces: the header, the six other integer fields, the CFundo field, and a row with non-default colours. I'll run them in one loop with SCOPED_TRACE, so a failure names its case. For each case I check that no dialog call was made and that TablePre is open with exactly one record. I also check CFundo "Nenhum", CorDezena 255, CorFundo 16777215, ChanceALeft 13 and ChanceBTop 16. Checking memory alone is not enough. A fix in memory that leaves the bad file in place would give the same result only until the next start. So I'll open a fresh qv::Table on "premios.cds" and check that the file on disk holds the default row too.

For the table definitions, I want one table-driven test, not a test per table. A small helper turns a table's fields into strings like "Numero integer" or "Chance text 1", so that a field list compares as a single QStringList. Each entry gives the file name, indexFieldNames and fields. The repeated groups are S1..S5 in RodaSorte, and N1..N25 and M1..M25 in cartelas. I'll generate these in loops rather than type them out.

Some cases need care. TableGanha and TableGanhaRel share ganhadoras.cds. The report table takes its fields from the file, so the test has to call drawOpening first and then reportOpen, and call reportClose after the checks. TableOrd has no index on purpose. The balls must stay in the order they were marked, and an index on Hora (text 10) would reorder them across midnight. The empty index string records that choice. TableOrd and TableDezRes use the "c:" prefix in their file names, and I'll compare those names exactly as they stand.

Field lists alone say nothing about uniqueness. So after the loop I insert Numero 5 into TableVali twice. The first post must succeed and the second must fail. That covers the unique index the validation flow depends on.

The other test files are gaining layout checks at the same time. Those are separate and need nothing from this file. What this file should fix in place is the silent default replacement in both cases, on disk as well as in memory. It should also fix the exact name, index and fields of each of the nine tables, and the refusal of a duplicate validated card number.